The toolbar that holds the main menu, the page buttons (Search, Favorites, Print, Open) and the navigation buttons is too wide for the window, because every button shows its caption as well as its picture. The page and navigation buttons should show only their pictures, with the captions kept as hints, so the bar fits. The tool buttons should keep their captions.

In buildBars, a local `action` lambda creates each page action on AdvToolBar3 and returns it. The toolbar then makes its own QToolButton for each action, and that button follows the bar's style, so it draws a caption as well as an icon. Changing the style of the whole bar would also strip the captions from the tool buttons, which are supposed to keep them. So I want a per-button override. I'll wrap each page action in a small `iconOnly` lambda. It asks AdvToolBar3->widgetForAction for the button, and if qobject_cast to QToolButton succeeds it sets Qt::ToolButtonIconOnly. The lambda returns the action, so the `open` chain that enables it and connects it to Tabs' Open1Click still works. If the cast fails, I leave that button alone rather than crash.

HomeBtn is added as a widget here, but it is built in the navigation code, so the back, forward, stop, refresh and home buttons need the same style set there. A check should confirm that the page buttons are icon-only, that the tool buttons still show captions, and that Open still opens a tab.